The end-to-end test helpers still use the old test-only network namespace, process and command utilities from other test trees, each declaring them on its own. Move them onto the shared peers helper library, so that there is one implementation and the headers stop carrying hand-written forward declarations.

Right now the relay header forward-declares rtcpeer_test::NetworkNamespace, and its constructor takes that type by const reference. The .cpp includes the namespace header from the peerconnection tests folder. The webrtcbin peer and the host session have the same kind of declaration, and elsewhere the tests build temp dirs by hand and clean them up with RunCommand. I want all of these on peers::NetworkNamespace. I could just change the forward declaration to say namespace peers, but I'd rather include <peers/netns.h> in the header. That gives callers the complete type.

The relay's behaviour doesn't change. It still takes the namespace only as a const reference. The .cpp has to include "peers/netns.h" in place of the old path, and its constructor definition has to match the new signature. I still need to check that the build links the peers library into this target. After that, the existing relay tests should build and pass without any changes.